The parsing helpers come in duplicate pairs: one walk copies every item into strings, and a twin hands out views into the line. Callers must pick between them, and copies are made for nothing. We want a single walk that hands out views, with every caller moved over to it and no change in behaviour.

In this file, CheckExpectedValues already uses the view walk, WalkGroupViews. It reads format and expect from byte[0] and byte[4] as string views, and only inside the callback. Since the header now gives WalkGroups the view-based callback and drops WalkGroupViews, the change here is just a call under the new name. The callback body stays as it is. The views point into recResponse, which the caller holds for the whole walk and which outlives each callback, so their lifetime holds.

GenerateRecord calls AppendRecordStringPiece. That helper is probably renamed to RecordStringPiece in the same cleanup, so I update the call and keep the same arguments: record, the cell text, kind, size, and whether the field is fixed. I still need to check its declaration to confirm the parameters match. A test should pin down that the expected-value checks and the generated record strings come out exactly the same as before for the same grid contents.